Every drawing routine that shows an obstacle's picture (squares, splitters, cycling nests, delays, the character-set editor) reaches into the obstacle bitmap table on its own. Each one repeats the null and range checks, and the repeats differ: one uses a hard-coded 1..37 bound. I want a single way to get the picture for an obstacle code. It should give nothing for "no obstacle", for codes a square cannot hold, and before the tiles are loaded. Separately, the picture tables should be built over the picture tile family rather than a hand-picked kind range.

Right now obstacleBitmaps is indexed by code minus one wherever a picture is needed. Callers guard it in different ways: squareDrawObstacle checks `n < 1 || n > 37`, the splitter relies on obstacleFamily, and the delay indexes from OBSTACLE_SPLITTER_ARROW_FIRST with no code check at all. I'll give the tiles module one accessor. It returns null when the table isn't built yet, when the code is OBSTACLE_NONE, or when obstacleIsCode rejects the code. Otherwise it returns obstacleBitmaps[code - 1]. The callers then just test the result for null. I considered keeping the table public and fixing each guard separately, but that would leave the checks drifting apart again.

tileBuildPictureTables currently loops from TILE_EXTRA_FIRST up to TILE_KIND_COUNT. I'll loop over tileFamilies[TILE_FAMILY_PICTURE] from first to last, so the range comes from the family definition. A test should check that codes 1..OBSTACLE_COUNT map to their table entries, and that OBSTACLE_NONE, -1 and OBSTACLE_COUNT + 1 all give null.